The chunk ring between the serial read thread and the UI thread still writes two zero bytes after every chunk and keeps each slot two bytes larger for them. Nothing should need that padding any more. The UI side should get the oldest chunk as one bounded view instead of a pointer and count passed through out-parameters, or nothing when the ring is empty.

Today Publish writes zeros at slot[count] and slot[count + 1]. Each slot is sized kChunkBytes + 2 to leave room for them. Front fills a raw pointer and an int through references and returns false when tail equals head. The trailing zeros look like a holdover from handing chunks over as a bare pointer in window-message parameters. The reworked reader hands consumers a std::span through a sink, and the tests no longer check for trailing zeros, so I can drop both the padding and the extra slot bytes.

I'll make Front return std::span<const std::uint8_t>, with an empty span meaning there is no chunk. Callers still need a look, because a published zero-length chunk would also read as empty. The acquire and release ordering between m_head and m_tail stays the same, and WaitFreeSlot is untouched. The header needs <span>, and its comments should stop promising zero bytes. A test should check that chunk contents and order survive intact, and that each chunk is at most 500 bytes.